Once the day is closed, the reports window gives no way to print a past Z report again. If the paper jams, the slip gets lost, or the accountant wants another copy, the cashier is stuck. The reports window should let them pick a Z report by its number and print it again, exactly as it was first printed.

The reports window class declares accessors and slots for X report, Z closing, PDF and CSV export, and closing the window. There is nothing for an existing closing. I will add a public reprintClosing(int number) that prints closing N again, plus askClosingToReprint(), which asks the cashier for the number (probably through an input dialog). I will also add a button with an accessor, reprintZButton(), so tests can reach it the same way they reach the others. The printing itself should be done by the day-end code's own reprint routine, the same one the command line's new reprint-z path uses. That keeps the window from rebuilding the Z text itself and drifting from what was printed.

The button sits beside the export buttons and is wired through guarded(), so a bad number or a missing closing shows as an error and does not crash the window. A test should call reprintClosing(1) right after the first Z and check that a second PDF appears with text identical to the first.